Today the frame's menu entries for cut, copy, paste, tile, cascade and arrange icons do nothing, because they are treated as the window runtime's business and quietly ignored. Each should really act on the focused text or on the program's open windows, and beep when there is nothing to act on.

Right now the frame's dispatch lumps these entries together under Do::Standard and returns without doing anything. The comment there says they belong to the window runtime. The Screen interface, though, has no way to ask the runtime for any of them. So I want a small enumeration of the standard actions in this header, plus a virtual standardAction on Screen. The frame can then map each menu action onto it. I give the virtual a default body that beeps through sound(Sound::Beep) rather than making it pure. That way existing screens, and test doubles that don't care, keep compiling and still behave sensibly: with nothing to act on, they beep.

The Qt screen overrides it. Cut, copy and paste act on the focused line edit, text edit or plain text edit, including the line edit inside a spin box. Tile and cascade move the visible top-level windows within the screen's available area, arrange icons restores the minimized ones, and with nothing to act on it beeps. The frame also needs separate entries for printer set-up and help. A Qt test should pin down the following: cut, paste and copy on a focused entry; a lone window tiled or cascaded landing at the area's top-left corner.